Keyboard users cannot move through the main window or the Effect dialog in a sensible order with Tab. Focus follows the order in which widgets happen to be built, not the order they appear on screen. In the main window, Tab should go down the side panel from top to bottom, then to the page over the picture, then along the player bar, and back to the panel. In the Effect dialog it should go through the page buttons, then the current page's sliders and its Reset, then the dialog's own buttons. A test should keep both orders from drifting.

Right now neither window sets its tab order, so Qt uses the order the widgets are created in. In TfrmEffect the pages and buttons are built in a different order from how the dialog reads, so Tab jumps around. The fix for the dialog is to collect its widgets in reading order: the PageButtons buttons for every page, then each page's track bars from kTrackBars, cbxExpandEdge on the blur page, that page's btnReset, and finally btnResetAll and btnClose. That list goes to a small shared helper that calls QWidget::setTabOrder on each neighbouring pair. Qt leaves the order alone when either widget takes no focus, so the helper skips NoFocus widgets and links over them, which keeps the chain unbroken. The main window probably needs the same kind of list in its constructor; I still need to look at how its panel is built.

The test walks nextInFocusChain from the window and keeps only widgets Tab can actually reach: those whose policy includes TabFocus, that are visible to the window and that have no focus proxy. A guard of 500 steps stops it if the chain never comes back round. Unnamed widgets are recorded by class name, so the three radio buttons show up as QRadioButton, the page shows up as QQuickWidget, and the dialog's page buttons show up as QToolButton.

The main window's chain need not start at the panel, so the test rotates it to begin at btnAddFile before comparing. It fails cleanly if btnAddFile is missing, and it still pins down the whole loop, including the wrap from the player bar back to the panel. For the dialog I compare the chain directly. Only the first page is visible, so the expected order is the 11 page buttons, then tbBrightness, tbContrast, btnReset1, btnResetAll and btnClose. The test needs <algorithm> for find and rotate.